SVG lookup reads the whole image directory again for every icon or rendering it resolves. In runs with many resources and a large image directory, that repeated listing is wasted work. The directory should be read once per run and then reused.

Reuse must not change any answer. For every base name, a lookup must return the same file a fresh, name-ordered listing would give, including files the run itself writes to or deletes from that directory. That holds even when the run names the directory by a different path, such as one with "." or "..". An unreadable directory must still produce the same warning.

Today `FindSVG(directory, baseName, foundName)` calls `platform::ReadDirectory` on every call. It walks the names in the order they come back, which is presumably sorted, and returns the first one `MatchSVGName` accepts. If the listing fails, it prints "# WARNING: FindSVG could not read the input directory …" and returns false. Nothing survives between calls, so each lookup repeats the listing. That is the cost. It is also why files written mid-run are picked up automatically at the moment.

I want a per-run object, `SvgSourceIndex`, that holds one listing per directory and is passed into `FindSVG`. It does not need to keep every name. `CouldBeSvgSource` keeps only names that `MatchSVGName` could accept for some base: a dot, optional blanks, then "svg" in any case, followed by the end of the name or a blank. This filter has to be a superset of what the matcher accepts, or the index silently loses answers. The awkward names are "arrow_2x2. svg", "x_4x4.svg y_4x4.svg" and "arrow_16x16.svg x". The filter tries every dot, not just the last one, to cover them.

For the lookup itself, I key the kept names by their lowercased form in an ordered set. Candidates are then the range starting at the lowercased base. Among those that match, I take the smallest by byte order, not by set order, because the lowercase order differs from the listing's order. "Zeta_1x1.svg" against "zeta_1x1.svg" and bytes above 127 show this. The range idea is only correct if every accepted name begins with the base up to ASCII case. The matcher lets blanks in the pattern stand for any run of blanks, so I need to check bases with blanks, such as "a ", against the fresh answer rather than assume it. An unreadable directory returns `unreadable` and is not cached. The `FindSVG` wrapper keeps printing the same warning.

The run's own writes are the real risk. A rendering or icon written into the image directory can itself be a source name, such as "x_4x4.svg y&96.ico" for base "x". A cache that ignored such files would give a different answer from today. So the index gets `Changed(path)`. It takes the native path, splits off the name and returns early if the name cannot be a source. It then identifies the parent directory through `platform::IdentifyFile`, so that "dir/./sub/.." lands on the same listing, and uses `platform::DirectoryEntry` to decide between insert and erase. I compare listings by file identity rather than by path string, because string normalisation would miss aliases. `ReadDirectory` therefore also has to return that identity.

Elsewhere, every place that writes or removes files in the image directory must call `Changed`. `ConvertSVGToPNG` and its callers take the renderer module and the index. The SVG renderer tests get a small wrapper that builds both, and the whole-run tests copy the module next to an installed binary. Changes nobody reports stay invisible. That is accepted, and the test should state it outright.

The unit test should compare the index against a fresh `ListDirectory` plus `MatchSVGName` scan over a table of tricky names and bases. It should repeat the comparison after each reported create or delete, including ones made through the alias and names with tabs. Finally, it should write "ARROW_0x0. svg" without reporting it, see the stale answer, then report it and see agreement again. A whole-run test should show that a second icon's lookup finds the file the first one produced.